Rows whose numbers cannot use the fast text path, such as very large values or locales with other digits (Arabic, for example), must still reach the CSV file whole, in order, and as Qt's locale would write them. The number formatter should offer one entry point that handles any number, so callers never pick a path themselves.

Today FixedNumberFormatter exposes qtText(), which gives the locale's 'f' text as UTF-8, alongside append(). append() tries writeFast() into the buffer's spare room and, when that fails, shrinks back to the old size and adds qtText(). CsvRowFormatter::formatRow() repeats the row-level fast attempt before falling back to building the row field by field. I want formatRow() to be only the field-by-field builder, covering whatever writeFastRow() leaves, with each number going through append(). Once it works that way, qtText() probably has no caller outside append(), though I still need to search for others. So I inline its one line into append() and drop it from the header. The header comment on append() should say that it covers any number: writeFast() where it can, else Qt's text.

In formatRow() I empty m_row with resize(0) and then append m_secondText, rather than assigning it, so the row keeps its allocated room. The test should feed rows that mix 1e9 with ordinary values under the C locale, and also use an Arabic/Egypt locale, with group separators omitted. Each line must equal the locale's own text joined by ';', and after the last row there must be only one empty line.